In the account editor, pressing Cancel or Esc, or clicking the close box, closes the dialog at once and silently throws away whatever the user typed into the account name or base amount. It should first ask whether to save the changes, as other editors are getting to do, so that edits are not lost by accident.

Today TFormAccount2 has no reject override, so QDialog::reject simply closes the dialog. FormShow fills Edit1 and Edit2 either with defaults for a new account or with the stored name and AccountBase, and nothing remembers those starting values, so there is no way to tell whether the user edited anything. I'll keep a ShownFields member, as the customer, voucher and bill editors do: Forget it at the start of FormShow and Take Edit1 and Edit2 after the fields are filled, so that the loaded values count as the baseline and not as a change. HasChanges then just asks whether the fields still match that baseline.

I'll override reject so it asks MayCloseWithoutSaving with the save action ActionYesExecute, and calls QDialog::reject only when that allows it. The header needs the include, the member, and the reject and HasChanges declarations. A test should check that a freshly shown dialog closes with no prompt, that editing Edit1 or Edit2 leads to the save question, and that changing a field and then setting it back counts as no change.